Installed into a system prefix, the program sits in prefix/bin and its library in prefix/share/orvanta/DATI, which the user usually cannot write to. Start-up currently assumes a single folder next to the executable and uses it for both the archive and the settings. It should instead keep each user's files in a per-user data folder: on first start that folder gets its own copy of the library, including the sample case files. The settings file goes there too, and the installed folders stay exactly as shipped. A portable copy in one folder should keep working as it does today.

Right now the folder code keeps one folder. `programFolder()` falls back to the executable's directory, `dataFolder()` is that folder plus DATI, and `setProgramFolder` replaces it. Everything the program reads or writes, the archive tables and the ini file, ends up beside the binary. In an installed layout that is prefix/bin, which has no DATI at all, and the library lives elsewhere under share. So an installed program cannot find its archive and would try to write where it should not. I'm replacing the single folder with a layout holding the program folder, the share folder, the user data folder and a portable flag. `setProgramFolder` stays as the one-folder, portable case, so existing callers and tests keep their meaning. The start-up code then has to decide the layout and, when not portable, populate the user's DATI from the share copy. That start-up part still needs writing and checking.

I could simply point `dataFolder()` at the share DATI, but then the user's cases would be written into the installation. Pointing it at an empty user folder would open an empty archive and lose the sample cases. Copying the library into the user folder on first start avoids both problems. The portable check keeps a USB-style copy exactly as it is now.

The startup test should build a real prefix layout, with bin empty and the fixture's DATI moved under share/orvanta. It then starts the shell with the bin folder and a home folder. It must pin down several things: no message is shown, `ttUserProc` opens and is not empty (so the case files were copied), the user folder is home/Orvanta/ with DATI/ beneath it, and `isPortableCopy()` is false. After the window closes, KELMA.ini exists in the user folder, bin is still empty, share holds only DATI, and that DATI's file list is unchanged.